Index and derivative outputs have two flaws. A ratio, normalised difference or derivative that overflows or turns out not finite gets written as "Inf" or "NaN" text, where it should get the usual 999 mark for an impossible value. A reflectance table with a missing or an extra row makes an index quietly read the value at another wavelength. Such a table should fail with a message naming the file, the index and the wavelength. Also, a comma or line break in an index name breaks the rows of the comma-separated index file.

Today FormulaValue returns kNoIndexValue only when the denominator is exactly zero. A tiny but nonzero denominator, or Inf or NaN reflectances, gives a non-finite result, and the writers print it as text. I'll add one inline helper beside kNoIndexValue that maps any non-finite value to that mark. FormulaValue, the derivative rows, the corrected file and the dual-channel index file all call it, so every writer marks impossible values the same way. The other choice is to check inside each writer, but that would repeat the rule and let it drift between writers.

The wrong-row problem comes from ResolveIndexRows. It finds rows by arithmetic from the first wavelength and the step, and assumes the table is evenly spaced. I'll add RequireRowsAtWavelengths, which ComputeIndices calls after resolving each index. It checks that each row read holds the wavelength asked for, plus one step per row after it, within half a step. A derivative index resolved at row r reads rows r and r + 1, one row after the row of its wavelength, so the check covers rows r − 1 through r + 1, bounded by the table size. A failure goes through FailAtText with the file, the index name, A or B, and both wavelengths.

Tests should cover three cases. A table with one missing row should fail for an index above the gap. A near-zero denominator should give 999. A name containing a comma should come out with "_" in the index file, through MakeLabelTableSafe.